The file fault tests hide real problems and stop on machine quirks. When a check runs as the user "nobody" in a child process and that child crashes, the failure looks the same as "cannot be arranged here", so a crash passes unnoticed. When the suite runs as root on a system with no "nobody" user, the save test fails outright instead of being skipped. Also, the check that a read never waits on a named pipe swapped in for the file belongs with the other file-fault checks rather than the plain reading-file tests.

Today `unprivileged` forks when running as root, lets the child drop to "nobody", reads the child's report through a pipe, and then treats every ending other than a clean exit with status 0 as "cannot be arranged": it returns `std::nullopt`. The callers read nothing as "skip this check". So a child that segfaults, aborts under a sanitizer, or exits with some unexpected code is quietly counted as an environment that cannot host the test. That is the wrong way round: a crash in the step is exactly what these fault tests exist to catch.

I want to keep the "cannot be arranged" answer, but only for the one ending that means it. The child side probably signals "I could not become nobody" with exit status 3; I still need to look at the child branch to confirm it uses that code and nothing else does. With that, `unprivileged` returns nothing only for a normal exit with status 3. Any other abnormal ending (a signal, or a non-zero exit status) becomes a report of its own, "child ended with status" followed by the raw wait status. No check compares against that text, so it fails the check and shows the status in the output. I prefer this to adding a separate error channel or a tri-state return, because every caller already compares the returned bytes against an expected value. A distinct string fails the comparison without touching any caller. I update the comment on the function to say this.

In `saveWhereTheFolderIsClosed`, the root branch looks up "nobody" with `getpwnam` and currently demands it with `QVERIFY`. Some containers and minimal images have no such user. That is a property of the machine, not a fault in saving, so the right outcome there is `QSKIP` with a reason. The instance-lock tests are being relaxed in the same spirit, falling back to a default probe user when "nobody" is missing.

The pipe-swap test moves here from the reading-file tests. It swaps the file and a FIFO with `renameat2(..., RENAME_EXCHANGE)` in a loop while a thread calls `readReadingFile` 3000 times. Each read must return either nothing or the expected lines, and none may block waiting for a writer. It is a fault scenario like `openRefused`, so it sits beside that test. In this suite the file is written from `encodeReadingFile(MayanReading)` instead of the old `kExample`. The expected lines, "Reader", "1990", "March", "5", probably match what `MayanReading` holds in this fixture; I must check that, or every successful read is counted as wrong. The file needs `<QThread>`, `<QDeadlineTimer>`, `<atomic>` and `<fcntl.h>`. `mkfifo` and `renameat2` need their declarations reachable too, probably already through the existing includes, but that needs a look. The old file drops those includes and the slot declaration.

The edge cases stay as they were. A file system that cannot exchange names skips the test. The swapping loop stops when the reader is done or after the 30-second deadline. Whether the reader had finished is recorded before the cleanup. A reader stuck on the FIFO is released by briefly opening both names with `O_WRONLY | O_NONBLOCK`, so the thread can always be joined before the verdict. The test then fails if a read waited or if any read returned wrong lines.

What the tests should pin down: a crashed or wrongly exiting unprivileged child fails its check instead of skipping it, and status 3 still skips. Root without "nobody" skips the save test. No read of a file being swapped with a pipe either blocks or returns anything other than the full reading or nothing.